On Windows, when a probe gets an ICMP error back, for example from a closed device port or a forged port-unreachable, the next receive on the discovery socket fails with WSAECONNRESET. The receive path should ignore such reports and go on collecting replies. Only errors that leave the socket unreadable should end the receive loop, with the reason stated.

This file is the POSIX side of the platform layer. Today it maps errno values to ErrorKind, and nothing lets the receive loop tell a transient failure from a fatal one. The Winsock side gets a real ignore_icmp_errors, which turns off SIO_UDP_CONNRESET and SIO_UDP_NETRESET where available. Here, an unconnected socket without IP_RECVERR gets no ICMP reports, so my version just returns 0. I still need the same function signature so the endpoint can call it on every platform.

The classification is an allow-list of transient codes: EINTR, EAGAIN/EWOULDBLOCK, ENOMEM, ENOBUFS, the ICMP-derived ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, and EMSGSIZE, since receive_datagram consumes an oversized datagram. Any code not on the list, including unknown ones, counts as fatal. Retrying an unrecognised failure could spin forever without anyone seeing it; ending the loop with the reason lets a restart recover. A table test should pin down each transient code as non-fatal and EBADF, ENOTSOCK, EINVAL and EFAULT as fatal.